The order of the four page regions (count lines, script blocks, link lines, menu blocks) is spelled out twice: once in the page reader's switch and once in the writer's local table. If one copy changes and the other doesn't, reading and writing disagree. The order should be stated once, beside the layout.

Right now the layout header only defines the region functions (countLines, scriptBlocks, linkLines, menuBlocks) and the tail/page helpers. The reader picks one by switching on the section value (Count, Script, Link, Buttons), calling each with a Matcher and a Menu. MenuPage::text builds its own static array of function pointers over PageWriter and const Menu, indexed by the frame's region position. Both encode the same order independently, and nothing ties them together.

I'll put a constexpr std::array of four function pointers in the layout header, templated on Pass and M, next to the comment about the order regions stand in a page. The reader can then index it by section, and the writer by region index, both instantiating it with their own types. A variable template fits better than a runtime helper because each caller needs different Pass/M types and a shared constant. This needs the array header. The reader indexing by section only works if the enumerators are 0 through 3 in this same order, which I should check. Tests should confirm that a page written from a menu reads back to the same menu.